The dial test's timing checks prove almost nothing. It only asserts that each phase duration of a dialed connection (tcpConnect, tlsHandshake, firstByte) is non-negative and that the total is their sum, because the dialer reads the real steady clock and the phases take unpredictable time. A phase that is attributed to the wrong bucket, or a bind-conflict retry that is not counted, would still pass. I want the dialer to accept an injectable clock, so the test can fix each phase's duration and assert exact values. That pins down which dial step lands in which timing field.

Today `DialsProbesAndClosesOnce` gets the connection's `race::Timings` through `race::As<race::WithTimings>` and checks only `>= 0` on the three phases plus `total == tcpConnect + tlsHandshake + firstByte`. With the steady clock, that is all it can honestly say. The sum check is close to a tautology, and the test cannot tell whether construction time ends up in `tcpConnect`, start and port wait in `tlsHandshake`, and the probe in `firstByte`. It also cannot tell whether a construction retried after a bind conflict is charged at all.

The fix is to let the dialer read time from a caller-supplied source. `DialerOptions` gets a `now` function, and leaving it empty keeps the steady clock. In the test, a `FakeClock` stands still, and the fake core moves it by a distinct step at each phase: `kConstructStep` in `FakeCore::NewService`, `kStartStep` after a successful `FakeService::Start`, and `kProbeStep` inside the SOCKS server's reply handler, which runs when the probe's CONNECT arrives. With 3, 5 and 7 ms, an off-by-one-phase mistake shows up as a wrong number rather than a plausible one. I could have slept in each fake phase and asserted lower bounds, but that is slow and still loose. Driving time from the fake makes the values exact and the test deterministic.

The clock lives in a `shared_ptr` on `FakeCore`, so the service, the SOCKS handler lambda and the dialer's `now` closure can all hold it. The probe step advances on the SOCKS server's thread while the dialer reads on its own, so `now` is a `std::atomic<Clock::time_point>`. `Advance` is a separate load and store, not an atomic read-modify-write. That is fine because the phases run one after another, so two advances never overlap.

Edge cases come from the bind-conflict retries. A start that fails before listening returns early, so it never reaches the `kStartStep` advance, and `tlsHandshake` stays exactly one start step. The port wait itself costs nothing on the fake clock. Each retry does construct a new instance, so `tcpConnect` should be `kConstructStep` times the number of constructions. I take that from `counts.configs.size()`, which is probably recorded once per `NewService` call. That belief is worth confirming against how `configs` is filled. `total` should then equal `tcpConnect + kStartStep + kProbeStep`, which ties the total to the phase steps rather than to whatever the fields happen to hold.

Separately, I'm writing `inRange` with its bounds spelled out, 19100 through 19199 inclusive, instead of deriving them from `kFirstPort` and `kPortCount`. That way the test states the port range it expects instead of echoing the dialer's own constants back at it. I need to check that this range matches what the dialer actually allocates.

Beyond this file, the dialer has to route every phase timestamp through the option's function and fall back to the steady clock when it is empty. The `makeDialer` helper passes `now` capturing `core->clock`. The test should pin down the four equalities above, with at least one bind conflict configured so that the retry's construction time is checked. Closes still equal `starts - 1`, since the clock only affects the durations.